When a request carries "Expect: 100-continue" on a gated route, only refusals the role gate can make at once on the I/O thread are sent before the body. A refusal the gate needs a blocking step for, such as a viewer's 403 that it audits, currently comes only after the client has been sent 100 Continue and has uploaded its body. Every refusal the gate would make should reach the client before any 100 Continue, with the connection ending after the answer. That avoids pointless uploads and treats a 403 the same way as a 401.

Right now readBody calls askGate when it expects 100-continue and the parser is not done. Only GateAnswer::Answered counts as a refusal that stops the read. Any other answer falls through, so the 100 Continue goes out and the body is read. When the gate returns Blocked, meaning it cannot decide without blocking (for example a refusal it audits), the request takes that same path. That is why the "low" caller gets 100 Continue and its 403 only after sending the body. I can't block the I/O thread, so the blocked decision has to be made somewhere else while the coroutine waits.

askGateOnPool already hands the gate to the pool and writes the answer through a pointer, so I'll use it. I'll add a small awaitable, askGateOnWorker, that calls it and parks on the session's wake timer. The completion sets a flag and cancels the timer, and the wait loops until the flag is set, so stray cancellations don't end it early. The loop re-arms the timer to its maximum expiry each pass. The frame gets the io_context from a weak pointer and releases its own reference before waiting. If the context is already gone, the function returns Unknown and the request goes ahead as before. The callback captures shared_from_this, so the session outlives the worker. decided and answer live in the coroutine frame and are written from the completion. The comment assumes that happens on this thread, and I still need to check that the pool's completion is posted back to the I/O context.

The doc comment on readBody needs to mention the worker path. For tests, the framing test should treat the "low" 403 like the anonymous 401: one answer, no 100 Continue, and the route never runs. The agent-level test should do the same for a viewer's 403.